On Windows, the WebView2 backend can show popup menus but cannot give a window the system's menu bar under its title. Apps expect a native File/Help-style bar that reports which entry the user chose and that can be replaced or taken away again later.

Today WebView2Window overrides popup_menu, which builds a transient menu and reports the choice through a MenuChosen callback. Nothing attaches a lasting HMENU to the window, and nothing handles WM_COMMAND from one. I want a set_menu_bar override that builds the bar with the same append logic the popup uses. Commands are the entry's place plus one, so WM_COMMAND maps LOWORD back to the id. I only treat the message as the bar's when HIWORD is 0 and lparam is 0; anything else falls through. The window keeps the bar, its ids and its bitmaps as a member, and also keeps the callback. When the bar is replaced I destroy the old HMENU only after SetMenu succeeds. If SetMenu fails, I destroy the new one instead. Passing nullopt clears the bar.

Adding the bar shrinks the client area, so I need to call fit_webview. The callback may set another bar, which destroys the stored one, so I copy the handler and read the id before I invoke it. Per the comment, a frameless window shows the bar only once it has a frame. The test should turn on decorations and check the following: GetMenu returns the bar, it has two top-level items, and the client area gets shorter. Sending WM_COMMAND for a nested entry and then a top-level one reports "quit" and then "help". After clearing, GetMenu returns null.